The test helpers cannot double-click a row, or a child window's caption, in a window that is not active, the way the mouse would. Without that, tests cannot check that a double-click on a window standing beside a maximized one acts on the row clicked, and that the window ends up maximized.

Today ClickTreeRow, with bDouble set, gives a tree or list row a double-click. As far as I can tell it sends the events straight to the control without first activating its window. It also does not look again at what lies under the pointer between the two clicks. A real double-click on an inactive MDI child that sits beside a maximized sibling goes differently. The first click activates the child, and that can maximize it and move things around. The second press then lands on whatever is under the pointer now. That is exactly the case that can go wrong, so I want one helper that activates the top-level window first and one that double-clicks the middle of an MDI child's title bar.

The row helper has to find the view inside the control, for a tree or list control or a list box, and scroll the row into view. It must refuse when the row's point is not on the viewport. The caption helper refuses when the subwindow is maximized or hidden, or when the label rect is empty. Both share one routine that sends press, release and double-click to the widget under the pointer, with a processEvents between the two clicks. Tests should pin down that the third group or message gets acted on and that the clicked window ends up maximized while the other does not.